EMF playback currently draws ALPHABLEND records as plain opaque copies. It ignores both the constant opacity and the bitmap's own per-pixel alpha, so faded or anti-aliased images come out as solid blocks. TRANSPARENTBLT records are not handled at all, so images whose background colour is meant to be keyed out either vanish or show that background. Both record types should render the way the system renders them. Constant alpha should be applied, 32-bit bitmaps with per-pixel alpha should blend correctly, and a transparent copy should leave the key colour undrawn. Documents from modern Office tools use these records often.

Right now EmfPlayer::AlphaBlend skips the 4-byte blend function, decodes the DIB through CachedDib with a null bottomUp pointer, and issues a SRCCOPY blit. The result is a plain copy, which the comment admits. EMR_TRANSPARENTBLT has no case in Play. That record shares ALPHABLEND's layout, and the dword after the destination size holds a key colour instead of a blend function. So I can widen the one reader into BlendedBlt(..., bool alpha), read that dword, and branch on it. Because the source is now read with its real bottom-up flag, srcY also has to be flipped for bottom-up DIBs. The current code leaves that out.

For the constant part, I'm adding an `alpha` field to Blit, defaulting to 1, and setting it from SourceConstantAlpha, which is bits 16 to 23 divided by 255. The device context's BitBlt then needs to honour that field when it paints. I still need to check that the BitBlt side does this and leaves the alpha-1 path unchanged. Per-pixel alpha is harder. CachedDib probably produces an opaque picture, since most DIBs carry an undefined fourth byte. I don't want to change that shared decoder, because StretchDIBits and the others rely on it. Instead I'll add DibWithAlpha in the playback support file and use it only when AC_SRC_ALPHA (bit 24) is set. It accepts only an uncompressed 32-bit DIB with a header of at least 40 bytes and returns null for anything else, so the caller keeps the ordinary decode as a fallback.

GDI's AlphaBlend expects premultiplied data, and so does cairo's ARGB32, so the bytes can map almost directly. The exception is a colour channel above its alpha, which is invalid premultiplied data and could overflow when cairo composites. I clamp each channel to alpha. The checks in DibWithAlpha are: width must be positive; height must be non-zero and not INT32_MIN, so negating it to get the row count is defined; the size goes through ImageSizeAllowed; and I compare bits.size()/stride against the row count instead of multiplying, to avoid overflow. A negative height means top-down and a positive one means bottom-up, and the row index flips to match. Cairo's stride can differ from the DIB's width*4, so I address output rows by cairo_image_surface_get_stride. The surface is flushed before writing and marked dirty afterwards.

For the colour key, WithColourKey copies any decoded Image into a fresh ARGB32 surface. The key arrives as 0xBBGGRR, while cairo pixels are 0xRRGGBB in a native-endian word, so I swap the red and blue bytes before comparing the low 24 bits. Matching pixels become fully transparent zero. Every other pixel gets its alpha forced to 0xFF, which is safe because the decoded source is treated as opaque. The copy allocation goes through cairo and can fail. There I throw RecordDamaged with "the bitmap is too large", in line with other failures. The keyed picture is not cached because it depends on the key. The header also needs declarations for both helpers, and the new code needs <climits> and checked_math.h.

A pixel test should pin down four things. First, a 3×1 bottom-up 32-bit DIB with per-pixel alpha: fully transparent leaves white, opaque red stays red, and a half-alpha premultiplied pixel blends to about 64+127 red and 127 green over white. Second, a constant 0x80 blend of black gives roughly 127. Third, a TRANSPARENTBLT with a white key draws red and leaves the white pixel as background. Fourth, antialiasing is turned off so the edges are exact.